After the memo's text is loaded, or after the wrap width, font or word-wrap setting changes, the display-line counts of blocks that were never shown stay guesses. Idle settling also redoes work it has already done. Counts should become exact soon after load and after each such change, and each block should be counted only once per change, so typing and scrolling stay fluid on long memos.

Right now layOutThrough treats a block as needing a count when its layout has no lines. After counting it calls clearLayout, so every counted block looks uncounted again. Each pass of the settle loop then lays the same blocks out once more. The opposite case also goes wrong: when the width changes, invalidateLines(0) only rewinds m_exactBlocks, and a block that still holds a layout is probably taken as exact even though it was wrapped at the old width. The fix is for MemoLayout to remember which blocks are counted. I will stamp each block's userState with a generation number: isCounted compares it, count lays the block out if needed and stamps it, and forgetCounts bumps the generation. In documentChanged, blocks from the edit's start through the block at from plus the larger of charsRemoved and charsAdded get -1 when they have lost their layout. Blocks that kept their layout keep their stamp.

EditSurface then calls isCounted and count instead of checking the line count. Width, font and wrap changes go through forgetLineCounts, which also starts idle settling, and setText starts it as well. settleInIdleTime does nothing when word wrap is off. settleStep must clamp m_settleTarget to the current block count, because the text may shrink before the timer fires. The budget check should weigh real layout work more than skipped blocks, and the slice should be shorter. A test should pin down three things: a second settle pass lays nothing out, a width change makes every count stale, and an edited block gets recounted.